When a record is saved or another is deleted, its row in the list window is redrawn in the editors' own form even when a listing with its own column rules drew the list. The row then reads unlike its neighbours. It should look like a fresh listing of that record and keep its list number.

Today every path that refreshes a list row after a change builds it with listRowOf from the log table row: writeRecord on a save, keepListedContacts when it re-sorts, and listNewest when it refills a run. The list does not remember which rules made its rows, so a listing drawn with other cells loses its form on the first save. dropListedRecord only rewrites the record number and list number cells, so the rest of the row stays stale. I will have Form8 keep a pointer to the ListColumns the list was made by, with null meaning the editors' form. One helper, listedRowAgain, redraws a row from the log table by those rules, or by listRowOf when there are none, and copies only column 0 from the old row. The save, re-sort and drop paths all call it, and listNewest takes the rules and passes them on.

The listings built from a RowForm probably need to set rowCells through cellsOf, and that still needs checking. In a drop, the record numbers shift down first and the row is then redrawn at the new number. A test should save a record in a list made by a ruled listing and compare the row with a fresh listing of it. It should also check that the list number is unchanged and that lists made by the editors behave as before.